The helper that collects the texts a window displays is called ShownTexts. That name sits awkwardly beside its sibling helpers, such as WindowContrastFaults, which name the window they inspect. Rename it so it reads as part of that family. The behaviour stays exactly as it is.

ShownTexts takes a window. It gathers the window title, and for each visible widget it gathers its text or group-box title, tab texts, list header, combo box items, tool tip and placeholder text. EnglishTexts loops over that list and flags any text that a catalog in one of the domains translates but the window still shows in English. The only problem is the name. A bare "ShownTexts" does not say what is being looked at, while neighbours like WindowContrastFaults do. I'm renaming it WindowTexts. I'm not adding a wrapper or alias, because this looks like a test-support helper and an alias would just leave two names for one thing.

The declaration in the header has to change, and so does the comment on EnglishTexts, which refers to ShownTexts by name. The call inside EnglishTexts changes too. Any other caller in the project probably still needs a look so the build keeps linking. The body of the function stays untouched, so the existing tests that use EnglishTexts should pass unchanged. No new test is needed beyond compiling them.